Saving a file in place (when its folder belongs to someone else) is only promised to survive a full disk, and that promise is only checked on a small tmpfs. On real file systems it can break: a failed reservation on ext4 can keep space, and on ext2, NFS or many FUSE mounts the disk cannot reserve at all. A full disk must say "No space left on device" and leave the old file exactly as it was, in bytes and length. A save that fits must still succeed on disks that cannot reserve.

Today writeInPlace opens the file and calls posix_fallocate for the whole new length before any byte changes. That holds on tmpfs, which is the only disk the test uses: a 64k tmpfs mounted as root, a page holding "old page", and one attempt to write more than fits. The test checks only the bytes that come back, not the file's length. It also collects every result before it unmounts by hand, because a failing QVERIFY would return early and leave the disk mounted.

The trouble lies in what posix_fallocate does elsewhere. Where the kernel cannot reserve, the C library emulates it by writing into the file itself, and that is exactly what must not happen before we know the save fits. On ext4 a reservation that fails partway keeps what it took. On ext2 there is no reservation at all. So on the production side I call fallocate directly and never use the emulation. When the call reports EOPNOTSUPP, ENOSYS or EINVAL, I fall back to asking fstatvfs whether the free space holds the growth. Root sees f_bfree and everyone else sees f_bavail. Refusing every in-place save on such disks would be simpler, but a save that fits has to keep working on NFS and FUSE.

A free-space check cannot be exact. Reported free space can cover the data while the file system's own bookkeeping does not fit, such as ext2's indirect block after the twelfth block. So what lies beyond the old length gets written first with pwrite, and only then are the old bytes overwritten. If the disk fills during the growth, the old text is still untouched.

The test needs real file systems to mean anything, so I want a helper that mounts a tmpfs, or an 8 MB ext4 or ext2 image made with mkfs, with blocks of 1 KB and no blocks kept for root. Root and the unprivileged file tool write the pages, and both must see the same free space. The helper unmounts in its destructor, so a failed check never leaves a mount behind. It skips with a plain reason when we are not root, when mkfs is missing, or when mount fails. Since the images are far larger than 64k, the helper fills the disk until about 64 KB is left. It also makes the page in a folder only root may write, while anyone may write the page itself, and it opens the path to it for the other user.

Then fullDiskSaysSo runs over all three disks and both modes. The in-place "much more" case grows to 1 MB. The page becomes "old page\r\n", and the test checks its size is exactly 10 as well as its bytes, so a length changed by a reservation shows up. After the refusal, an in-place save of "new" must still work.

Two new tests pin down the rest. The first grows and shrinks an in-place save on each disk that has room and checks the file holds exactly the new bytes, with nothing left over when it shrinks. The second, on ext2 only, starts from a twelve-block page and asks for its size plus all reported free space. The data fits what statvfs says, but the indirect block does not. It must fail with "No space left on device" and leave the old bytes whole.